Screenshots taken by the script's shot command show only the window's view tree. The status bar is missing, and so is the navigation bar's backdrop that should reach up behind it. The result does not look like a real device screen. Screenshots should include the status bar drawn at its place on top of the window.

Today renderToImage lays out the given view and draws its tree into an image of its bounds. writePng just passes that image on. The status bar that UIApplication keeps lives outside the window's tree, so it never reaches the image. I want to keep the renderer unaware of the application. Instead I'll let callers pass a list of extra views that are drawn after the main tree. Each one is translated to its frame origin, minus the main view's bounds origin, inside a saved and restored graphics state. A null entry is skipped, and each overlay gets layoutIfNeeded first. The list defaults to empty, so existing callers keep their current output. The header needs vector included.

The shot command in AppHost then passes the status bar from UIApplication. That bar now probably has to be a real UIStatusBar with content, not a plain UIView. UINavigationBar moves its backdrop into a background view that extends above the bar, behind the status bar, and has a hairline along its bottom edge. A test should check that an overlay's pixels land at its frame origin in the main view's coordinates. It should also check that a render with no overlays matches the earlier output.